The trailing comments in the LinePoints struct don't line up the way the project's formatter would leave them. The count comment has extra padding, and the others sit one column off. The task is to realign them so the header matches formatter output and formatting checks stop flagging it. Behaviour does not change.

LinePoints has seven fields. Six of them carry trailing comments, and the spacing is hand-tuned. The comment after count is pushed far right to line up with the block below it, while the block from xSingle to offset is aligned one column short of where the formatter puts it. This is a formatting-only pass, and the surrounding code is getting the same treatment: long declarations re-wrapped to a wider column, and short one-line functions in tests split across lines. So I'll match what the formatter produces instead of inventing my own alignment.

The formatter appears to align consecutive trailing comments as a group. The count comment stands alone after y, which has no comment, so it keeps a single-space-width gap of two spaces. The five later comments align together, each two spaces past the longest declaration. No field, type, default or HasXArray changes, so behaviour stays identical. There is nothing new to test, and a clean rerun of the formatter check should show no diff.